When an image volume stages files in its scratch root, each copy into that scratch folder is flushed to disk. This is wasted work and slows image builds, because the content ends up in the image, and the image is flushed where it matters. The scratch root should skip those per-copy flushes.

ImageVolume creates its working directory with MakeScratchFolder("image-root") in the constructor and keeps it in root_. The destructor removes it using an error_code. Files copied into root_ are only an intermediate stage on the way into image_. The durability guarantee that counts belongs to the image, so flushing each copy into the scratch root costs time for nothing. The project probably has an UnflushedFolder helper that marks a folder so copies into it skip the flush, and that it does so for as long as the object lives. I hold one in a std::unique_ptr member, so the exemption lasts as long as the volume and ends with it.

MakeScratchFolder can presumably give back an empty path on failure. I only build the helper when root_ is non-empty, because marking an empty path could affect the wrong place. The helper is built after root_ is assigned in the constructor body, so root_ is already set when the helper is created. I still need to check how its teardown fits with the destructor removing root_. A test should confirm that copies into the scratch root skip the flush while writes to the image are still flushed, and that a failed scratch creation still leaves a usable volume.